The background tile loader sits in the app layer and can only be built around a window, so the catalogue fetching code cannot reuse its ordering, connection cap and landing of tiles. It should live with the other tile code and tell its owner about new tiles through a plain notification, with the app still repainting as before. The background-tiles test is also too weak: it passes even when only one of the two allowed connections is used, so it should confirm that exactly the allowed number of requests are in flight.

Today the tests include app/tile_loader.h and build the loader as TileLoader(fetcher, &window), so it probably calls the window's invalidate itself when a tile lands. That ties a tile concern to the window type and keeps the catalogue path running its own request building and freshness bookkeeping. I am moving the header to tiles/tile_loader.h and making the constructor take a callback. App::create passes a lambda that calls window.invalidate(false), and the TileLoaderOrder test does the same with its FakeWindow, so the repaint behaviour stays the same. The catalogue code then builds its requests from the loader's policy and lands tiles through the shared path, and gets its own test for nearest-first ordering and for what lands.

The BackgroundTiles check currently waits until any request arrives and then asserts at most 2. Over plain http both allowed connections should carry a request before the first reply, since the server holds its replies. So I wait until two requests arrive, pause 50ms so a third one would have time to show up if the cap leaked, and then require exactly 2. The pause is a heuristic: it catches an extra request that comes promptly, not one that is arbitrarily late. It does not slow passing runs much.

The test should still check that every request line is among the four middle cells. It should also confirm that navigation carries on while the replies are held. Other includes in this file stay as they are.